When a JSON document can't be encoded into a bundle, the error names where the problem is through a location string. Every reader helper and every kind's fromJson takes that string, and every caller builds it by hand, such as where + ".bundles[3].value". This is noisy, easy to get wrong, and only approximates the path. Errors should name the refused value by its JSON pointer instead, without callers having to track location at all.

Right now `Refused` takes a caller-built `where` string, and `field`, `list`, `text`, `bundleText`, `integer`, `number`, `boolean` and `KindRow::fromJson` all thread a `where` argument through. The builders append fragments like ".key", ".kind" and ".bundles[%zu]" at each step. That is duplicated bookkeeping, and it drifts from the real structure of the document. With JSON_DIAGNOSTICS on, nlohmann already keeps parent links and can render a value's path as a JSON pointer. So I'll have `Refused` take the offending `const Json&` and work out the location from it. nlohmann exposes that through the protected static `diagnostics` on its exception base, so a small subclass in the .cpp can reach it. It returns "(/a/0) " or empty for the root. I'll strip the parentheses and trailing space, and say "the document" when it is empty.

Because `Refused` gets its constructor out of line, the header only declares it. One edge case is that `field` now reports at the object, not at the missing member, since there is no member to point to. That makes "missing \"key\"" read naturally. Every caller loses its `where` argument: buildArray, setNested, setEntry and each kind's fromJson. The array loop becomes a plain range-for. Tests should pin down the pointer text for a nested bad value, for a missing field, and for a top-level refusal.